EditorModel holds view preferences directly: the inspector tab, the time format, the envelope dB range and whether the inspector is shown. It also holds loudness settings the same way. This makes the model large and mixes view state with document state. Those preferences should live in a grouped settings object of their own. The inspector and other views should read and observe them there, and behave exactly as before.

The inspector view reads its tab through model_->inspectorTab() in refresh(). When the segmented control is picked, it writes through model_->setInspectorTab(). Its observer watches only model_. Once the view preferences move into a separate object reached through model_->viewSettings(), the inspector has to read and write the tab there. It also has to watch that object, because a tab change will no longer come through the model. Without the extra watch, refresh() would probably stop running when the tab changes from elsewhere, for example when EditorWindowController::revealInspectorTab sets it. I keep watching model_ too, since refresh() still depends on other model state. I would rather hold a reference to the settings object than forward it through model setters, so the model stops being a pass-through.

The status bar needs the same treatment for the time format. The loudness panels need it for their settings object. A test should check two things. Picking a tab updates viewSettings().inspectorTab(). Setting the tab on the settings object from outside updates the segmented control's selected index and swaps in the right panel while the view is visible.